Pictures dropped into a Word template's picture place are always sized to the full text width of the cell or page, limited only by the page's text height. A wide figure is fine that way, but a squarer one can take up most of a page, and the template author has no way to say "this figure should be at most 40 mm tall". Template authors need a way to give a picture place a greatest height in millimetres, so that the picture, with its frame, keeps within it whatever its shape. Places that give no height should behave as they do today.

Today ProcessSdt derives the place name by cutting the first two characters off any tag of the form "X:name". For a "P:" tag it hands that name to FillPicture. FillPicture sets the width from the page or the enclosing cell's w:tcW, and the height from the page size minus the top and bottom margins, with the frame kept inside both. Nothing in the tag can carry a size, so every picture grows to the text width unless the page height stops it first.

I want to extend the tag syntax to "P:name|h", where h is millimetres. Because the name-slicing rule is written separately in this writer, in the template check and in the test helper, I need one shared parser. Otherwise the "|h" suffix would leak into the picture name and the lookup in m_pictures would fail. So SdtPlaceName strips the suffix, only for "P:", and SdtPictureHeight reads it. That one function replaces the inline tag.substr(2) here and in the other callers. I am keeping this inside the existing tag rather than adding a separate attribute in sdtPr. It stays readable in the fragment sources and needs no new part of the package format.

In FillPicture I take the height limit as an extra parameter and make height mutable. When maxHeightMm is positive, it becomes the smaller of the page text height and the template's height converted to twips with llround(mm × 1440 / 25.4). The rest of the sizing, including the frame and the aspect-ratio scaling, then runs unchanged. A missing, zero, negative or unparsable height yields 0 and leaves today's behaviour. A height larger than the page text area cannot enlarge the picture, because I take the minimum. A name containing "|" would be cut at the first bar, while the height is read after the last one. That edge is acceptable, but it is worth noting in the header comment on the tag syntax.

The header declaration changes along with the definition. The test should assemble a template with one place of height 40 and one with none, and feed it a 4:3 picture and a 4:1 picture. The first should come out exactly 40 mm in EMU less the 7200 EMU frame tall, at four-thirds that width. The second should fill the text width less the frame, at a quarter of that height.